The user-facing message text is written inline as literals throughout the code, so the wording is scattered and hard to review, reword or translate consistently. All messages, including the MIDI IN failure notice, should come from one central place, with the wording each user sees left unchanged.

The MidiIn constructor calls midiInOpen with a callback. When the open fails, it sets handle_ to null and passes the literal "Cannot init MIDI IN device" to the MessageSink. Other modules do the same with their own inline strings: the sound engine, the picture loader, the folder watcher and the library reader. Some of them build their text by string concatenation. To gather the wording in one place, I'm moving this text to a named constant in a shared messages header. That is better than keeping per-file constants, which would leave the wording scattered. I'm keeping the constant's text exactly as it is today, and nothing else in the constructor changes: the reset still runs on a null handle after a failed open. This message takes no parameters, so it needs no formatting helper. The header include is the only other addition to this file.

The other call sites change in the same sweep. The messages that carry paths or problem text go through a formatting function with placeholders. A test should check that a failed open still shows the same text through the sink, and that each formatted message reproduces the old concatenated wording, separators included.